When a remote call over a proxy fails, a retry rule needs to know whether the failure came with no answer from the peer because the session is no longer open. Today that is guessed afterwards from the session state alone. As a result, a call whose answer did arrive but was of the wrong type or undecodable is treated as repeatable whenever the session has closed since. The thrown failure itself should say whether the call went unanswered.

At the moment, Exchange returns MsgNoType straight away when m_rc has already failed or when there is no session. Otherwise it sends, and any failure from SendReceive just stays in m_rc. Separately, CallRemote calls IsSessionOpen on the service after it catches an opl::RetCodeFull. That check runs after the fact and knows nothing about whether a reply came, so a wrong-type or undecodable answer over a session that has since closed still counts as unanswered. I want the proxy call to mark the failure at the one point where it knows no answer came: the failure path of Exchange, before any reply is looked at. I'll declare a private MarkIfUnanswered for that.

It marks only when there is no session, or when the session state is not SessionOpened. A fault on this side in an open session is not repeatable. To make this work, Exchange must stop returning early and let every failure fall through one common check. Failures found later stay unmarked: an unexpected reply type, or a decoding error in Finish. CallRemote then reads rc.IsUnanswered(), and IsSessionOpen can go. A table test should check the open, connection-lost and closed states with no reply, plus a wrong-type reply over a lost connection and an undecodable reply over a closed session.